When a chapter's loot reward cannot be written to disk, the loot screen behaves as if it had been given. Both save writes go unchecked, so a failed ally save can leave the story save holding a reward the ally save lacks. The screen still lists every item and shows weapon experience that was never saved. It lists the items even when a save could not be read and nothing was written. The reward should be saved whole or not at all. The caller should learn whether it was kept, the console should say so, and the player should see that the reward was not kept and that the saves are unchanged.

Today `giveReward` loads the story save and, when `unlocksAllies` says the reward touches allies, the ally save. If neither is unreadable it applies the story reward, calls `saveStoryFile`, then applies the ally reward and calls `saveAllyFile`. Both results are ignored. After that it builds `items` from `lootLines` no matter what happened. That covers the unreadable case too, where nothing was written. Because `story` was changed in memory before the save, `draw` shows weapon readouts from the applied reward even when the file never received it. The guarantee the comment promises, that the two files never disagree, holds only for the read step and not for the write step.

I'll move the saving into a private `saveReward` that returns whether the whole reward landed. Before applying anything I take two copies: one of `story` in memory and one of the story file's bytes on disk, read with `readWholeFile` from the platform header. If the story save fails, I restore the in-memory copy and report false. If the story save succeeds but the ally save fails, the story file has to be rolled back. I considered re-saving the restored `storyFile` through `saveStoryFile`. But writing the original bytes back with `writeFileAtomically` returns the file exactly as it was, including any hand edits the loader would normalise. If there was no story file before, the right rollback is `std::remove`. Putting the file back can also fail. Then I say plainly on the console that the story file holds the reward and the ally file lacks it, rather than pretending. Either way `story` is restored, so the readouts show what was saved. I don't restore `allies` in memory, and that probably needs a look if anything reads it afterwards.

`giveReward` now returns that result and keeps it in a public `kept`, with a private `notKept` for drawing. Both flags and `items` are reset at the start, so a bundle given twice, or one whose `lootReward` lookup fails, doesn't carry over stale state. When the reward isn't kept, a line with the bundle number goes to the console and the item list stays empty. `draw` then writes two fixed notice lines, 30 pixels apart, at public constants so tests can find them. The weapon readouts are still drawn. The reason for the failure, such as which file and why, probably comes from the save functions' own messages, which I should confirm.

The header needs the new return type, the constants, a forward declaration of `LootReward` for the private helper, and `numberedLootBundle::init` returning the result. Any caller of `init` that ignored the old void still compiles.

Tests should force each write to fail. Creating a directory where a save's temporary file goes should make it refuse. For the story-save case and the ally-save case (a bundle that unlocks allies), they should check that `init` returns false, that `kept` is false, that `items` is empty, and that the console says "was not saved". Both files should be byte-identical to before, the readouts should still show the saved experience, both notice lines should be drawn at their positions, and no "Coins" line should appear. The existing success test should assert that `init` and `kept` are true.